When the log file's disk fills up, or a file-size limit is reached, a flush can leave part of a text in the file with the rest lost. No one is told, and later, shorter texts can still fit, so the file ends up with gaps that nothing shows. A text should reach the log file whole or not at all. Once the file can take no more, it should be given up for the rest of the run. Standard output, which already has every line, should say once why the file stopped, giving the reason.

Right now, on Windows, appendWhole locks the file, moves to the end and calls WriteFile in chunks until the text is written, a call fails, or a call writes zero bytes. It returns false, but it does not undo the bytes that already went in and it does not say why. Log::flushLocked ignores that result, so the file keeps growing with torn texts. I'll add an int* error out-parameter filled with an errno value. Failed calls go through errnoOf, and I'll teach that function to map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC. A write that reports success with zero bytes becomes ENOSPC.

To take a partial write back, I record the end position that SetFilePointerEx reports before writing. On failure, with some bytes already written, I check that the file size is exactly start plus those bytes, which means nobody appended after us. Then I seek back to start and call SetEndOfFile while the lock is still held. If the size doesn't match, another process has appended past our part, and I leave the file as it is rather than cut off its lines. On shares where locking fails we still append, so the size check is the only guard there.

On the Log side, openFile's early text and flushLocked both go through a single appendToFileLocked. When the append fails, it closes the handle, clears file_ and writes one line naming the file, which is why filePath_ has to be kept. Giving the file up, rather than retrying, is what prevents the gaps. Tests should run under a small RLIMIT_FSIZE with SIGXFSZ at its default. They should check that the file holds only whole texts, that the notice appears exactly once, and that later lines still reach stdout.